The audio upload has tests for a unit that refuses a chunk, but none for a unit that simply stops answering partway through. Waiting out the 20-second reply time-out in real time would make such a test far too slow. I want a quick test that pins down what the upload does then: the no-reply message, the bytes counted so far, the end command and the clean-up.

The refused-chunk test already checks the stop path when the unit answers with an error. A silent unit takes a different route: the exchange waits out its reply time-out, which the test comment puts at 20 seconds, and only then gives up. The fixture's stored unit can be told to stay silent at a given offset through `silent_offset`, so I set it to the third chunk, 2 * kAudioChunkBytes. To avoid the real wait I use the moved clock that the CAP sender tests also use (its header sits beside this test). I jump it 25000 ms on a kData request, which is past the time-out. The predicate reads the big-endian offset at bytes 4–8 of the payload, so only the silent chunk moves the clock and the two answered chunks run normally.

The test should pin down several things. The result is not done. bytes_sent counts only the two answered chunks. The single operator message is the no-reply text. The silent chunk goes out once and is not retried, so kData is sent 2 + 1 + 1 times including the end command. The unit still receives exactly one end command, and the clean-up runs as it does in the refused case.